When a DOCX list level's number text is longer than the name of its number format, the reader mis-renders the label. For example, a third level with "%1.%2.%3." under "decimal" does not produce "1.1.1.". Deep outline-style numbering should come out whole and correct, as Word shows it.

The existing cases in lines_data only use level texts like "%1." and "%1.%2". Those are no longer than "decimal", so nothing checks a level text that outgrows its format name. "%1.%2.%3." is nine characters against seven. I suspect the lvlText and numFmt values are being tied together somewhere: a shared length, a buffer sized by one and filled by the other, or a comparison that stops early. The parsing and expansion code still needs a look to find where. The fix belongs there. I don't want to special-case three-level lists or pad format names, because any text longer than its format name should work.

The test pins that down. It is a single list whose levels 0, 1 and 2 all use decimal, with texts "%1.", "%1.%2." and "%1.%2.%3.". The paragraphs are a at level 0, b at level 1, then c and d at level 2. The expected output is "1.\ta | 1.1.\tb | 1.1.1.\tc | 1.1.2.\td". It checks that the full label survives, that the trailing dots are kept, and that the deepest counter advances while its parents stay put.